Scans in the main window record nothing into the usage database today. The scan cycle has no usage log to write into, so usage history is lost, and the "Database" checkbox does nothing when toggled. The usage log should exist from start-up, in the database under the application folder, and every scan should update it. When the user clears the Database checkbox, switches auto-scan off or closes the program, the log should stop storing. That way another program can take over writing to the database, and nothing stays half-written on exit.

Right now Form_Load resolves AppFolder and sets up the context and tree options, but nothing builds a usage log. ScanCycle runs without any callback to record what it scanned. ckDatabase is never connected to a handler, and Form_Unload saves options and deletes the tray icon without releasing any database. The cause of the gap is simply that the UsageLog object has no owner in the form. So I give Form1 a unique_ptr to one, created in Form_Load right after AppFolder is known. It gets the database path from UsageLog::databasePathIn(AppFolder), the context's clock and prompts, and m_autoScan.LastScanDate. Then I hand ScanCycle a log-update lambda via setLogUpdate that forwards the ScanFileTable to UpdateUsageLog.

I keep the scan cycle from owning the log, because the form also has to stop it in three places: unchecking Database, switching auto-scan off and unloading. Injecting a callback keeps ScanCycle ignorant of the database. ckDatabase connects to toggled, not clicked, which matches the existing comment on ckAutoScan: code that sets the box should trigger the same behaviour. Only the unchecked state acts. Re-checking does nothing here, which probably relies on UsageLog resuming on its next update; that still needs a look. Each stopStoring call is guarded by a null check, since Form_Unload or a toggle could run before Form_Load has created the log. The header also exposes usageLog() for tests.

Tests should pin down three things. After load the log exists and a scan reaches UpdateUsageLog. Unchecking Database, switching auto-scan off and unloading each make the log stop storing. Toggling before load does not crash.